Every place that turns a file path chosen by the user into a CP932 path repeats the same check and the same "ファイル名に使えない文字があります" error message. This happens in the export dialog and in many other spots. The copies already differ slightly, with U() in some and QString::fromUtf8 in others. They should all behave identically and be maintained in one place.

In CLSDlgExport::save the dialog converts the chosen text with FromQString. If the conversion fails, it reports the unmappable characters through prompter.message with PromptIcon::Error and a lossy-converted message, then returns. The main window, the editor's insertMedia, the PDF print command, the design page and the import dialog each have the same block. The settings pages keep a private pathFromChosen in an anonymous namespace. I will move that helper into text/widgets/TextFromUser.h as PathFromChosen so every caller shares it. The export dialog then calls it and returns on false. The overwrite check that uses QFileInfo::exists(text) comes after and stays as it is.

For callers that open a QFileDialog and then convert the result, I also want a ChooseOpenPath wrapper. It should return false when the dialog is cancelled, so callers that returned silently on an empty choice keep that behaviour. Callers that do extra work on failure, such as refocusing in insertMedia or returning 1 or false, keep their own branch. A test should check that an unmappable name gives false, sends exactly one error message containing the offending characters, and leaves the caller to stop.